The CSV commands (esporta, riepilogo, saldo) build the whole CSV in memory before writing anything, whether to standard output or to a file. On large archives this costs memory and delays output. Make them write rows as they are produced, while a named target file is still replaced only once it is complete.

Today esporta collects every ExportRow, turns them into one QByteArray with exportCsv, and hands it to a local writeCsv that either writes it to out or passes it whole to writeCsvFile. saldo does the same by hand: it appends every row from forEachBalanceCsvRow into a buffer and then duplicates the stdout/file branching. I want one shared writeCsv, declared beside openArchive, that takes a producer writing into a CsvWriter. For stdout, the writer's sink writes each chunk straight to out and reports a short write as a failure. For a file, writeCsvFile gets the producer, so the file is still replaced only when complete.

The producer can fail, as esporta reading the archive does. That has to be reported as readFailure on path, so I capture the Outcome in readError and check it before the write error. The done text takes a row count that is only known after streaming, so it becomes a callable that runs after writing. Summary and saldo producers always return a success Outcome. Tests should check that stdout output and file content are unchanged, that a read error reports the archive path, and that the done message gives the right count. The bench must move to writeBalanceCsv and should probably confirm that bytes come out.